The chart menu can draw a story chart and scroll it, but it does nothing else. It does not react to the mouse. It does not record anything when the story reaches a point. Scripts cannot ask it anything or tell it to do anything. New-game, reset and exit events pass it by.

It should record arrival at a node and the branch taken to get there, and write the slot file. It should accept clicks on nodes and confirm a jump in a dialog. It should answer the script calls: mark an item seen, open or close a node, report completion percentages, and open a chart.

Node or chart numbers that come from scripts or game variables must never reach outside the tables.

Today `Calcu` only advances the centre scroll, the pulse counter and the line colour counter, then returns -1. The class overrides only `Calcu`, `Print` and `Init` from `CCommonGeneral`. So the game-lifecycle hooks, `SetCallArgs` and `Function` still fall through to the base class. The menu already has `dialogShown_`, `jumpRequested_` and the slot storage, but nothing uses them for input or arrival. The work is large, so I'll move the interactive logic into its own source file. That file takes over `Calcu`, which becomes a wrapper around the input handling and the animation. The constructor calls a new `RegisterFunctions` right after `LoadVariables`. Script dispatch goes through `Function(type, count, args)` with a fixed set of function types. Tests call it by index: 0 marks a seen item, 1 reports percentages, 2 answers whether everything is seen, 3 opens a chart, and 4 sets a node open.

The script and public entry points go through per-node helpers: `MarkNodeSeen`, `SetNodeOpen`, `RecordBranch` and `OpenChart`. Each one rejects a node outside the range, so bad script arguments or variable values change nothing. `OpenChart` only acts on charts above `basicChartNumber`. For hit testing I'll use a single `NodeAt`. It takes a member-pointer predicate, so hover, description and next-node candidates share one search. It returns the last node in list order whose unzoomed button contains the point. This keeps the hit area stable while the pulse zoom changes the drawn size. Percentages and the "all seen" answer are written to game variables, so I need `percentVar_` and `compVar_`, plus `chosenNode_` for the clicked node.

Tests should cover several things. The first arrival of a new game should write the slot file and set the work variable. A later arrival should record the link flag on the previous node. `ExitGame` should record the branch. `NewGame` should clear the branches but keep the open bits. A node with several sub-items should count as all seen only after every item is marked. The "sloton" call should open a node with one argument and close it with a second argument of 0. Out-of-range chart numbers should leave the answer variable untouched, and so should out-of-range nodes.